Rebuilding a mix doesn't give back the same mix. The markers that a rebuild lays down again get fresh object ids on every pass, because numbering keeps counting up from a counter held on the manager. Ids for new objects should depend only on the mix as it currently stands, so that a rebuilt mix equals the mix it was rebuilt from.

Right now NumberTrackObjects raises the member m_nextObjectId to one past the highest id found in every layer's objects. It skips an id equal to LONG_MAX so the increment can't overflow. It then hands that counter to each track's NumberObjects. The counter lives on CMixManager and never drops, so after objects are deleted or markers are rebuilt, new ids continue from wherever earlier calls left it. The same layout therefore ends up with different ids each time.

The fix is to make the counter a local that starts at 1 on every call. The scan over existing ids is already there, so the starting point becomes the highest id in the mix as it is now. I'm removing the member entirely so no other code can depend on leftover state. I still need to check for remaining uses of m_nextObjectId elsewhere, and the header comment should describe the new behaviour. A test should rebuild a mix twice and check that the marker ids match. It should also check that an object already holding LONG_MAX keeps its id and doesn't raise the start.